The demo-line test checks the generated recording the long way round. It writes into a LINES subfolder, decodes raw bytes by hand, and judges the length from a demo-specific rate. It then builds a whole file line backend only to confirm that the file is one stereo line. This ties the demo test to backend behaviour and still never checks the WAV header itself. The test should say directly that the demo is a 16-bit stereo file at the line rate and of the right length, and that the calls fall where expected on each side.

Today the test writes the demo under dir / "LINES" only because the FileLineSystem built at the end scans that folder. It sizes the data as 2 * 2 * 60 * kDemoRate bytes and memcpys each int16 out of wav->bytes at offset 4 * i + 2 * side. That byte count quietly assumes two channels and 16 bits without checking either, and the header is never asserted. The closing block sets up PendingWork and a FileLineSystem with LinePace::Fast, then expects one stereo device and no problems. That is the backend's job, and other tests probably cover it. Here it only makes the demo test depend on folder layout and device discovery.

I'll write the file straight into the temp dir. I'll assert channels, sample rate and bits as one tuple against (2, kLineRate, 16), because "a demo is a valid line" really means it has the line's format. Then I read interleaved samples through samples16() and expect 2 * 60 * kLineRate of them. The peak helper indexes frames[2 * i + side] and loops over from * kLineRate to to * kLineRate. peak still starts at 1 so that log10 never sees zero. The dB thresholds and windows stay exactly as they are. If kDemoRate is no more than the line rate under another name, it probably has no users left after this and can go. The memcpy and platform includes may also become unused and need a look.

This fits the other test tidy-ups going on: a table loop is turning into plain EXPECTs, and a counting loop is becoming count_if. The test should pin down the header format, the exact sample count, quiet line noise before each side's call, the left call loud but unclipped, and the right side's call arriving later.